The connection choice in the Unidriver login dialog has no coverage for its real use. Existing tests drive the dialog without a live modal loop. Nothing confirms that, while the dialog is shown modally, a mouse click on the connection choice opens its drop-down list and a click on a row selects that connection. If that interaction breaks inside a modal dialog, users cannot switch servers at login. We want an automated check of this end to end, through real mouse input in the modal loop, that confirms the picked row's IP and host are saved.

The other login dialog tests probably go through a helper that answers the dialog programmatically and returns wxID_OK, so the custom clChoice is never clicked by a real pointer. A custom popup is the fragile part. Inside a modal event loop it can fail to open, can lose the mouse capture, or can close before the row click lands. Those paths are never exercised, so a regression there would pass silently. I want a test that runs the dialog for real with dialog->Run() and feeds it real input through wxUIActionSimulator.

Input only makes sense once the modal loop is running, so I drive it from a wxTimer owned by the dialog. Each tick advances a step counter. The first two ticks move the pointer onto the choice, with a small offset and then the exact centre, so a real motion event occurs. The next tick clicks. The tick after that records whether the popup is open and, only if it is, moves to the middle of the second row using the popup list's row height. Then comes a second click, and a later tick ends the modal loop with wxID_OK. The extra idle ticks give the pick time to settle before EndModal. For the test to inspect the popup, clChoice needs to expose IsPopupOpen and GetPopupList, and the list needs GetRowHeight. These probably have to be added in clChoicePopup and clChoice if they do not exist yet, so that needs a look.

The fixture writes a current connection plus one extra entry, "127.0.0.2" on "second-server". Row two should therefore be the extra one, though the row order still needs checking against how the dialog fills the list. The test pins three things: Run returns wxID_OK, the popup was actually opened by the click, and after Destroy and Pump the stored CrtConectionIP and CrtConectionHost match the second row. A failure then tells apart "list never opened" from "pick not applied".